A canvas that draws text with one font, then with a new font made after the first font's library is destroyed, can draw the new text using the old font's cached glyph runs. This happens when the allocator reuses the address. Text must always render with the font actually set.

Right now Canvas::ShowText looks up cached text runs in textRuns_ by state_.font.Data(), which is the FontData pointer, plus the shown text. That pointer only identifies a font while the font is alive. Once a FontLibrary and its fonts are destroyed, a later library can hand out a FontData at the same address. The per-canvas TextRunCache then returns runs built from the dead font's glyphs, and the text comes out at the wrong size or shape. The cache is only cleared when it fills up (kCapacity), so stale entries can stay for a long time.

Clearing canvas caches on font destruction would mean tracking every canvas. I'd rather key by a value that is never reused. So I'm adding a per-process serial, handed out in FontLibrary::Create from a static atomic counter. It starts at 1, so 0 can mean no font. Font exposes it as Serial(). TextRunCache's Find, Add and Key take a uint64_t instead of a pointer. Both call sites here switch over. A test should draw with a font from a library that is then destroyed, then draw with a new library's font of a different size on the same canvas. The pixels must match a fresh canvas, and the two serials must differ.